The declarations of the module's set-up steps (creating constants and tuples, checking numpy and imported types, readying the type, installing pickling, running the module body) sit in a broad shared header next to unrelated helpers and overrides. Every file that includes that header sees them, and the files that implement them rely on it only indirectly. I want the set-up interface kept apart from the general one, so each file includes only what it uses. The constants code should behave exactly as it does now, with formatting that matches the formatter.

This file builds the module-wide constants: texts, floats and ints (including `layout_checksum` from `layout_checksums[0]`), and the argument tuples for the fixed console lines and the `option_data_defaults` default. It defines `create_numbers` and `create_tuples`. It gets the declarations of its public entry points, `create_tuples` and probably `create_constants`, from the broad module header, under the "set-up steps of the execution step" block. That block is leaving the shared header, so this file has to include the header that now holds those declarations. Otherwise the definitions would compile with nothing to check them against, and the callers in the module body could drift out of step with them. The module body file already switches to that same set-up header.

I could keep the old include and redeclare the functions locally. That would bring back the duplication I am trying to remove. Including the set-up header is cleaner, but it only works if that header pulls in `ModuleState`, `state` and `layout_checksums`, which this file still uses. I need to confirm that, and if it does not, include the module header as well.

I am also rewrapping the `ints` and `lines` initializer tables to match the formatter's current output. No slot, value or order changes. A test should check that the module still imports and exposes the same constants: 0.07, 100.0 and 365.0 as floats; 1, 2, 5, 100 and 365 as ints; the layout checksum; and the seven one-element line tuples, with `option_data_defaults` holding the call side. Building with missing-declaration warnings turned on should show every set-up definition matching a visible prototype.